Case-insensitive name handling is inconsistent across the tool. Some places fold case with the C library's locale-aware tolower, others with a hand-written ASCII-only fold. Several files also carry their own copy of the rules for splitting a relative file name and spotting one that leaves its folder (a leading separator, a drive such as "C:", or a ".." part). The copies can drift, and a non-ASCII byte may compare differently depending on where it is checked. Zip member lookup, catalogue paths, ROM sets and game choice should all treat case and name parts the same way.

Today the zip archive code has its own LowerAscii(char) and a Lower(string) built on it. Its NormalName walks the name by hand, splitting on '\\' and '/', dropping empty and "." parts, and joining the rest with "/". It sets Leaves for a leading separator, a drive letter followed by ':', or a ".." part. The catalogue path code has almost the same loop in SplitName, plus its own HasDrive, IsSeparator and EqualNoCase, but it throws instead of setting a flag. The mame sources, the catalogue writer and the command-line game choice fold case with std::tolower, so their result can depend on the locale for bytes above 127. The ASCII folds elsewhere leave those bytes alone.

I want one shared header with the ASCII fold (a char form and a string_view form), a case-insensitive equality, and a SplitRelativeName that returns the parts and reports through a bool whether the name leaves. NormalName then only joins the parts. SplitName only turns the flag into RaiseLeaves. I keep throwing at the caller rather than in the helper, because the zip code needs a flag for FindMember, which returns nullopt. A bool out-parameter fits both uses. The local Lower wrappers in the mame files can stay as thin forwarders, so their call sites need no changes.

There are edge cases to check. When a name leaves, the old zip loop still put ".." into the joined result. Neither caller should use that result when leaves is set, though that is worth confirming in the constructor. The drive test must accept only ASCII letters before ':'. The constructor and FindMember must fold with the same function, or keys stop matching. Moving the command-line and mame code off std::tolower changes behaviour only for non-ASCII bytes, which will no longer fold. That is the intended outcome. IsSeparator stays in the zip file because the folder check on the raw name still needs it.

Tests should cover the following. "a\\b//./c" splits to a, b, c. A leading "/" or "\\", "C:x" and "a/../b" all leave, while "1:x" does not. FindMember finds a member whatever the case of the query. Equality is false for strings of different lengths. A byte above 127 passes through the fold unchanged. Duplicate detection in the zip constructor should still fire for names that differ only in ASCII case.